Screenshot and movie commands load each run folder from disk every time, even when the same run has just been loaded for a previous command. The window-screenshot path does the same for the compared run. Runs that are already in memory should be reused, so that repeated renders over the same data do not pay the load cost again.

Today CompareWith(dir) loads the second run itself. When the load fails it returns false. Otherwise it sets the message sink and detaches the views from the old second run. It then installs the new run, enables m_pCloseComparison, refreshes the title and returns true. RunWindowScreenshot calls it for o.compareDir, so a run that is already held in memory gets loaded again. I want the window path to borrow runs from a cache. To do that it needs a way to show a run that is already loaded. I'll split everything after the load into AdoptComparison(std::unique_ptr<CSimulationData>). CompareWith keeps its bool contract and calls it, so the menu behaves as before.

The caller tries Lend first and falls back to CompareWith when nothing comes back. A run compared with itself is then probably loaded a second time, as the menu would do. Lent runs have to go back to the cache through m_pData and m_pCompared after the window closes. A test should check that an adopted comparison enables Close Comparison and sets the title. It should also check that a failed fallback still reports the error and returns 1.